Adding or deleting a field on a single bibliography item is not possible today without going through the UI. The document should be able to add a named field with a value to an item and remove a field from it. The user needs clear messages for a bad name, for a duplicate field, and for a field that is added but not shown. The confirmation before a delete should also be consistent.

The document class already handles abbreviation strings (AddString, LookupString, IsStringInUse), but it has nothing for adding or removing the fields of one CBibTexEntry. So that logic probably lives in the view or property window today, mixed in with UI code. I want it on the document so it can be tested without a window. Adding a field has three outcomes: added, an invalid name, or a field that already exists. An enum reports this better than a bool. A catalogue name fills the empty catalogue slot, and any other valid name becomes an "other" field. The typed value goes through FormatValue, and an empty value is stored as {}. Deleting a field outside the catalogue removes it, and deleting a catalogue field only empties it. Delete returns false when the item has no such field.

The user-facing texts (refusal message and caption, delete question, hidden-field note) are static functions that return strings, so the UI only displays them. I need std::pair, which means including <utility>. The definitions go in a separate FieldCommands.cpp, and the callers in the UI need updating. Tests should cover several things. A duplicate must be refused, including a catalogue field that already has a value. An invalid name must be refused. An empty value must be stored as {}. Deleting a catalogue field must leave it empty rather than remove it. Deleting a missing field must return false.